When a stop cuts a scan short, or cuts short the count a clean makes after its removal, a category that was counted only in part is not clearly marked as partial in every place it appears. Its row on the scan page already turns orange with the info picture. But the result list, the side bar and the page's summary text should also say "Partly Counted" for it, in the same orange. This should stay separate from categories never counted at all, which read "Not Scanned", and from whole counts, which carry no mark. Otherwise users may take a partial figure for a complete one.

The existing test in this group shows that after a scan or a clean is stopped, a cut-short category's row on the scan page reads orange with the info picture. A category with no count shows "Skipped". What the row does not settle is how the other views treat a category that has a real count but was stopped partway. That case is a root whose count is non-zero, whose scan-done flag is false and whose cut-short flag is set. I suspect the side bar and the page's prose lump it in with categories never counted and list it under "Not Scanned". The result list probably shows the bare number as if it were whole. That would be misleading: a reader sees "Not Scanned: Trash Files" next to a count of 2420.

The rule I want is driven by the data already in the tree. A cut-short root with a count above zero is "Partly Counted". A cut-short root with zero is "Not Scanned", or "Skipped" in the list. A root that was not cut short gets no mark. I prefer to derive this from the count and the cut-short flag rather than add a separate state. That way the scan path and the clean's recount share one source and cannot drift apart. The list cell, the side bar label and the prose generator each need to learn the distinction, and they should use the same orange as the scan page's row. For the list cell, that is the colour the cell already uses for skipped counts.

The test builds the whole picture from a real controller. It fills the tree with the browser leaf shapes and then sets five roots directly. Junk Files is whole at 7. Internet Issues is empty and not cut short. Trash Files is cut short at 2420. Application Junk and Binary Cutter are both cut short at zero. I run the same checks at two moments. The first is a stopped scan reported through showScanEnd. The second is a clean stopped through setUIElementsAfterCleaning with a fake figures object that has stopAsked set. The clean's path may update the views asynchronously, so I pump the event loop briefly after it. The prose sits in a different label depending on the moment: textFieldScanResultATF after a scan and textFieldScanResult after a clean. I pick the label from the moment's name.

Several things should be pinned down. On the scan page, the Trash row keeps its text "2420", its orange and the info picture. In the list, the Trash cell's layout text is "Trash Files: 2420  Partly Counted", and every run after the first is orange. Junk Files reads plainly as "Junk Files: 7", and Application Junk reads "Application Junk: Skipped". The side bar reads "Partly Counted: Trash Files, Not Scanned: Application Junk and Binary Cutter". In the prose, a run whose trimmed text is "Partly Counted: Trash Files." is orange, and the text nowhere says "Not Scanned: Trash". I read the list through OutlineViewListCell::layoutFor over a fixed rectangle, so the test needs the list cell header, and std::function for the table of moments.

The Internet Issues root, at zero but not cut short, must appear in neither group. The two zero-count cut-short roots must still be joined with "and" in the side bar. These are the edges where a wrong test on count or flag would show.

The widest layout fixture elsewhere should also now include a partly counted category with a real count of 12345, alongside the beyond-scan figures. That keeps the longest summary the layout must fit realistic, since this new phrase lengthens it.